The answering service misbehaves around its worker. A second AMS_Init while the worker is still running starts another worker on top of it, because Deinit stops nothing. The worker also never checks whether its events were created. If its wait on the service event fails, it loops forever instead of stopping. When it ends, its event handles are left open.

Wanted: at most one worker at a time. A later Init must be able to start a fresh worker once the old one has ended, however it ended. Failures must be logged and must end the worker cleanly rather than spin or leak.

Today AMS_Init calls ServiceStartDetachedThread(AnsweringWorker, NULL) unconditionally and ignores the result, so every Init adds a worker. AnsweringWorker fills g_events with ServiceCreateEvent and never checks for NULL. It then loops on WaitForSingleObject(g_events[kServiceEvent], INFINITE) and discards the return value. A failed wait, for instance the WAIT_FAILED with ERROR_POSSIBLE_DEADLOCK that the device clock reports, therefore comes straight back each time: the loop resets the event, reloads the settings and spins. On the way out the worker disarms the status notification but leaves the events open.

I want a start function that AMS_Init calls. It claims an interlocked started flag with a compare-exchange and gives the flag back if the detached thread cannot be created, logging the error. I considered keeping a thread handle the way the recording worker now does. But this worker is detached and Init deliberately reports success regardless, so a flag is enough. Checking g_events for non-NULL would not work, because a dead worker may have left them set.

The flag must drop on every exit, including when the device ends the thread inside a wait. So the worker gets a small local object whose destructor clears the flag and nulls g_statusNotification. The explicit exits go through a shared helper that disarms the notification, closes and nulls every event, and returns the result. Those exits are a failed event creation (log and end with 0), a failed wait (log and end with 0, since a wait that fails now fails every time), and the normal loop end (1). The destructor path does not close the events. A restart probably just creates fresh ones, but the leak on that path still needs a look.

Tests should pin down four things. A second Init while the worker runs starts no second worker. After the worker ends, an Init starts it again. A failed event creation leaves the handles NULL and the flag clear. A failed wait ends the worker, with one trace line rather than a spin.